The shell's getopts builtin needs to behave like bash 5.2 in the ways scripts rely on. It must walk clustered options such as -abc, and take an option's argument either from the rest of the same word or from the next word. OPTIND must end up where bash leaves it. Error messages must match bash's: prefixed with $0 (the script path, or the name given to bash -c) and carrying no line number. Silent mode, with a leading colon, must be handled too. Scripts that parse their own arguments depend on all of this.

The conformance file compares each case against bash 5.2's output. It covers prefix assignments, sourced files, failglob and more, but nothing exercises getopts. I want cases that pin down how bash walks option words. In "-abcdef" with optstring "abc:", a and b come out as flags, and c takes "def" as its argument because that is the rest of the word. In "-ac x", c takes the next word, x. After two cluster words, OPTIND is 3. The implementation has to keep its position inside the current word between calls, not only OPTIND. That is probably where today's behaviour differs.

Errors are the other half. For an unknown option bash prints "illegal option -- z", and for a missing argument "option requires an argument -- a". It sets the variable to "?" and leaves OPTARG unset. For a missing argument with a leading colon in the optstring it prints nothing, puts ":" in the variable and the option letter in OPTARG. The message prefix is $0, not the usual "name: line N:" form that other builtin errors likely use. So getopts needs its own reporting path. It must print "bash" interactively or under -c without a name, the script path such as "./g.sh" for a script file, and the given name ("myname") for bash -c with an argument. The prefix stays the same inside a function too, so I add a case calling getopts from f.

The tests use expect_like_bash with a small g.sh file, plus cases that redirect stderr so the messages show up in the output. The header comment gains getopts in its list of topics.